The Qt and Win32 front ends each carry their own copies of the design: the Gothic font face name, the twips-per-pixel fallback, the main window's caption and frame sizes, and each control's geometry. They can drift apart without anyone noticing. I want both front ends to take these from the shared window design so that a change to the layout lands in one place. The Qt side also needs a message box and a way to keep a window on top, matching what the Win32 side offers, so the shared window logic can treat both alike.

In this Qt helper file, TwipsPerPixel reads the screen's logical DPI and computes 1440 over the DPI itself, with 15 as the fallback. PGothic hard-codes the face "ＭＳ Ｐゴシック" and registers substitutes for it. The Win32 side repeats both the fallback arithmetic and the face string. The shared layout header now probably holds the face and the conversion, and I want both ports to defer to it. So TwipsPerPixel returns ui::TwipsPerPixelAt(dpi), and PGothic's family becomes FromUtf8(ui::kGothicFace). The DPI can be 0.0 when there is no screen, so I have to confirm that TwipsPerPixelAt still gives 15 for a zero or non-positive value. Otherwise the no-screen case changes. The substitution list stays keyed on whatever family name comes out, so it keeps working.

The main window used to call QMessageBox directly. Now that the window is built from the shared table, it should go through a small helper here instead, mirroring win32's ShowMessageBox(HWND, text, title). The helper takes UTF-8 text, turns CR LF into LF because the shared strings may carry Windows line breaks, and shows a modal box owned by the caller. That box has no icon, an OK button only, and the object name "message" so tests can find it.

MakeTopmost sets WindowStaysOnTopHint. In Qt, changing the flags of a visible window hides it, so I record isVisible first and show the window again only if it was shown. A hidden window stays hidden.

The header needs a QWidget forward declaration and the new declarations. Tests should pin a few things: TwipsPerPixel with no screen, PGothic's family matching kGothicFace, the message box being found by name with CR LF collapsed to LF, and MakeTopmost keeping a shown window visible and a hidden one hidden.